A shared copy of media does not keep its sound aligned with the source. With Bypass on or off, the sound in the copy starts about a quarter second early and is padded at the end. A shared copy should have its sound exactly where the source has it and should run its full length. The QuickStart tells users to compare with Bypass, and Bypass stays on from file to file, so this mismatch is easy to hit.

The share path probably carries a processing latency, or an encoder priming offset, that is never compensated. The result is sound that lands early and a tail that gets padded. Before I touch the export, I want a test that catches this for both a WAV at 44.1 kHz and an MP4 with AAC at 48 kHz, with Bypass on and off. So this test-helper header gets declarations for three things: a source generator that makes a tone that is silent until 2 s and loud until 4 s, optionally with black-to-white video; an onset finder; and a check that the copy's sound is in step with the source.

I measure onset as the first 64-sample block that reaches half of the sound's own peak, not a fixed level, because processing with a profile learned from the tone may strip most of it. The check needs the copy at the source's sample rate, the onset within 5 ms, the length within a frame, and the last 100 ms within 1 dB. That last part catches a truncated tail as well as padding.